The enumerators of Kind and Look in the window-data header use bare CamelCase names such as Label and Plain. They should follow the project's constant style, with a k prefix. Every switch, control table and comment that names them needs to be updated so the build stays clean and consistent.

Kind and Look are scoped enums in the Qt-free window header. Their enumerators are named like types (Label, TextBox, Picture, Plain, DarkCaption), which clashes with the k-prefixed constants that sit next to them, such as kLookCount, kTwipsPerPixel and kLocked. I rename them all to kLabel, kTextBox, kButton, kOption, kPicture, and to kPlain through kGreyButton. I keep the enums' underlying type and order unchanged, so anything that indexes by value is unaffected, and kLookCount stays at 6.

Because the enums are scoped, every use is written Kind::X, and the compiler flags any spelling I miss. That is why a plain rename is safer than adding aliases. In NewWidget's switch I rename the cases only. The bodies stay as they are, including the qFatal raised when a picture row has no newPicture. The same rename has to reach KindName's switch, the ControlSpec default look, each window's kControls table, any Look uses in the other window's table and in styling code (these still need a look), and the WindowStyle comment. No behaviour changes. A build with the switch-coverage warnings turned on, plus the existing output of the host program that writes the page, should both stay the same.